When a shared flash image is written, the firmware block checksum is computed and stored in the word right after the block. The image holds far more than 65,536 words, but a block that sits at or above word 0x10000 gets its CRC written to the wrong place, down near the start of the image, which is inside the EEPROM portion. A block that ends exactly at 0x10000 is handled wrongly as well. The CRC should always land in the word right after the block, wherever the block sits in the image, and nothing else in the image should change.

Today _AdlComputeFirmwareBlockCrc computes the end of the block as a 32-bit value, StartWord plus the length word. It then hands that end back through a uint16_t out parameter. _AdlEvaluateFirmwareBlockCrc also keeps the end in a uint16_t. So a block at 0x10000 with length 4 reports an end of 4, and the CRC is stored at word 4, which is bytes 8–9 of the image. A block ending at 0x10000 reports 0, which probably compares equal to kPointerAbsent and gets skipped. The fix is to widen EndWord and the local end to uint32_t so they keep the real word index. Adding range checks in the caller would only patch over the truncation, so widening is the better fix. After widening, the kPointerAbsent and kPointerErased comparisons apply only to the real end index. An end of 0xFFFF is still treated as erased and gives ReadFailed. Anyone else who calls _AdlComputeFirmwareBlockCrc with a 16-bit end variable needs a look, because the signature changes.

In the shared flash image test, the CRC hook always passes the fixed kBlock. I'll add a block field to the recorded state that defaults to kBlock, and have the hook pass recorded.block, so a test can move the block higher. The new test places a block at word 0x10000 with length 4 and writes the image. It then checks that the only change is the CRC byte pair at word 0x10004: a zero byte, then the CRC8 of the original block bytes. It also checks that bytes 8–9 are left alone, and that the region written is still the image from byte 0x2000 onward.

At the manageability level, I'll add a table of cases over a large image: a low block, a block at 0x10000, a block ending at 0x10000, an end of 0xFFFF, a CRC in the last word, and a CRC past the last word. These pin down the stored word, the check mode, and the end value that gets reported.